Three menu screens (the world menu's story total, the world map's best value and the stage select's total) each work out on their own the width and left edge of a centred "label plus number" line in the 16-dot font. The same sum is copied three times, so one fix or font change has to be made in three places. The lines should be centred one shared way, and what they look like should stay the same.

In DrawStoryTotal the width is computed as 16 times the sum of StrCharCount(label) and DigitCount(total). The left edge is 320 minus half that width. Both values feed DrawFrame and DrawF, and the width is also the return value. The stage select screen repeats this around 320, and the world map does it around 304. I want one helper in the shared menu header that takes the label, the number and the centre x, and returns a small struct holding left and width. Two of the three callers need both values and the centre is not always the same, so a single call that returns both fits better than two helpers or a fixed centre.

The helper has to keep the exact integer math, centre minus width / 2, so that positions do not move by a pixel. DrawStoryTotal must still return the width even when MenuDrawing() is false. The width was computed before that check, so I compute the line before it too. A test should check that left and width match the old formula for a few labels and numbers, including single-digit numbers and both centres, 320 and 304.